When another program rewrites a case file while it is being opened or previewed in the Open dialog, the reader can produce a case that mixes the old and new versions, or can fail in some other unclean way. A read should give exactly one version of the file, or be refused and leave the case as it was.

ReadModelFile now maps the file with MappedFile and hands ReadModelBytes a view straight into the mapping. The comment explains why: a long run's results are tens of megabytes, so the file is never copied first. The trade-off is that the mapped bytes are the live file. If another process truncates it or overwrites it in place during the parse, the parser sees a moving target. The head, the middle amounts and the final cumulative AUC can come from different versions, and a truncation under a mapping may even fault. So the read needs a snapshot. I'll replace the mapping with ReadWholeFile into a FileBytes buffer, keeping the same kMaxModelFileBytes cap, and pass bytes.View() to the parser. The extra copy costs memory, but correctness wins.

A copy alone doesn't guarantee consistency, because the writer can still change the file during our read. ReadWholeFile probably needs to notice that and refuse. That still needs a look. The test should rewrite the file in a thread while it is read both whole and header-only. It should alternate truncation to zero, truncation to half and in-place overwrite, with the first byte written last. Every read must then equal one version exactly or be refused with the state unchanged, and at least one refusal must be observed.